The tray icon only tells the user when they go from a direct connection to a proxy or back. When auto-switch or Shift+F9 moves from one proxy to another, no balloon appears. The tooltip never names the proxy in use. A tray menu left open keeps ticking the old entry. When the active-proxy watch fails over, its notice is replaced at once by the next balloon, so the user never sees why the proxy changed. The tray should always name the current proxy, in the tooltip, in a balloon on every switch, and in an open menu, without one notice hiding another.

Today `CMainFrame::OnTimer5` tracks only whether some proxy is active, using the boolean `trayIndicator_`. It starts the animation and shows "You are using the proxy X." only on the false-to-true edge, and it stops the animation and shows "You are using direct connection." only on the way back. A switch from A to B keeps the flag true, so nothing is said. The tray tooltip is the fixed string "Vantor". The menu is refreshed only when it is prepared for opening, so a menu already open during a switch goes stale.

I want to remember the address itself instead of a flag, as `trayProxy_`. On every tick I push the current address into the tray through `ShowActiveProxy`, which gives the tooltip "Vantor: <address>" or "Vantor: Direct connection". If the menu is visible, I rerun `UpdateCommandStates` and `PrepareMenu`. Then I compare the address with `trayProxy_` and show a balloon only when it differs. The animation starts only when coming from direct, since going from proxy to proxy it is already running. The constructor sets the empty tooltip, and the frame calls `ShowActiveProxy` after `ApplyStartState` so a restored proxy is named at once.

Failover is the harder case. The watch posts its notice, and a moment later the timer balloons the proxy that took over. Qt's balloon replaces the previous one, while desktop notifications stack. I could have the watch skip its own balloon, but then the reason for the switch is lost. Instead `ShowBalloon` remembers the last text and the time it was shown. A balloon coming within 2000 ms of the previous one is shown as the previous text, a newline, then the new text. It still shows for 10000 ms. Two unrelated balloons far apart are unaffected.

In this test file I need a way to read what the balloon says. Qt draws it as a top-level widget whose class name is "QBalloonTip", so a helper finds the visible one and joins its labels' texts with "|". It returns an empty string when no balloon is up. A second helper finds the menu entry that is checked and whose data lies between `ID_SWITCH_FIRST` and `ID_SWITCH_LAST`, which is the proxy entry the menu marks as current.

The first test loads three addresses and selects all three rows. It turns on auto-switch and pops the tray's own menu at (40, 40), away from the icon, so nothing the test does closes it. At first no proxy entry is checked and "Direct connection" is. Then it calls `OnHotKey` twice. Each time it waits for the tooltip to name the address and for a balloon containing "You are using the proxy <address>.". It also checks that the menu is still open, that the checked entry is that address, and that "Direct connection" is no longer checked. The second step, proxy to proxy, is exactly what the old flag missed. Finally it returns to direct and expects the direct tooltip and balloon.

The second test sets `WatchInterval` and `WatchFailures` to 1, switches to the first of two proxies, and then marks it dead through the speed-check stub. It waits for the tooltip to move to the second proxy and for its balloon. Then it requires that the same balloon still holds "The active proxy 10.0.9.1:8080 failed its check; switching to the next working proxy." On failure it prints the balloon text so a miss is readable. The watch settings and the `speedCheck` option passed through `MainFrameOptions` come from the other work and probably need a look to confirm that the stub is wired in as I expect.